The line-dot removal pass can only run one line at a time through each level's line kernels. Some CPU levels could process batches of lines for speed. The wanted outcome is that a level can optionally offer such batch forms, with results identical to the per-line kernels. Levels without them keep working exactly as now.

Each CPU level exposes a KernelSet, an aggregate of function pointers: the dot suppression kernel, the D4 analyze and synthesize kernels with their low-shifted variants, and the temporal detail and rebuild kernels. RemoveLineDots always walks the lines one at a time through those entries. I want RemoveLineDots to hand the work to a batched line pass when the level supplies batch kernels. So KernelSet gains a trailing pointer to a forward-declared BatchKernelSet, which I check only when VENTHRA_HAS_BATCH_KERNELS is defined. A pointer that may be null is better than adding more function entries, because levels without batch code just leave it empty.

The catch is that kernel sets are built by positional aggregate initialization. No definition strictly needs the new trailing slot, since omitted trailing members are value-initialized to null, but I fill it with an explicit nullptr for the SSE set and the 3DNow! set, and probably for the others too. I reflow the SSE initializer to one entry per line so the order stays easy to audit, including under the x86_64 branch. Tests should check that the batched path's output matches the per-line path exactly, and that levels with a null batch pointer still use the per-line path.